The tests still call the serial link code through scattered top-level names: servolink for the session, clock and read status, protocol for frame building and timing constants, messages for user-facing texts, block for editor values, and backups and settingsfile for saved settings. The library now keeps all of this under a single tessaro namespace, with link code under link and settings code under settings. The tests should build against that layout and check the same behaviour as before: cancelling, pulled cables, one exchange at a time, tick saturation, frame checks and backups.

The interruption tests reach the link layer through servolink::Session, servolink::Session::Exchange, servolink::TickClock and servolink::ReadStatus. They reach protocol constants through protocol::TickMs, protocol::ReplyTimeoutTicks and protocol::buildFrame. After the library moves these under tessaro, with link and protocol merged into one link namespace, none of those names resolve. The test files around this one break the same way. Their names include messages::unshowableSettings, block::EditorValues, backups::list and settingsfile::load, which now live as link::unshowableSettingsText, settings::EditorValues, settings::listBackups and settings::loadSettings.

I want each test file to open with using namespace tessaro and then qualify names as link:: or settings::. I could pull every symbol in one at a time, or use using namespace tessaro::link. Both would hide which layer a constant belongs to, and link::TickMs next to link::Session reads clearly. I keep the single using link::ReadStatus because the QCOMPARE lines repeat it often. servoemu::Fault stays as it is, since the emulator is a separate test support namespace and is not part of the move.

There is one hazard to think about. With tessaro opened, an unqualified link now names the tessaro::link namespace, and the test bodies also declare a local variable called link of type LinkRig. Inside those functions, link::Session::Exchange is looked up as a qualified name. The part before :: is found by a lookup that only considers namespaces, types and templates. So the local variable does not shadow the namespace there, while link.session still names the variable. This should compile. I'll let the compiler confirm it rather than rename the rig variable in every test. I also need to check that nothing else opens a namespace with a colliding link name.

The using-directive sits at file scope after the includes. The static exchange helper's parameter type becomes link::Session&. The Session and TickClock keep their member names, including FindComPorts and Timer1_Timer, so only the qualification changes. No behaviour changes, so none of the assertions change either. That includes the disconnect message text, which begins with "COM1 (" and ends with "the device was disconnected", and the saturation value of 32767 after 40000 ticks.

What the tests must keep pinning down is exactly what they pin now. A pulled cable reports the error, closes the port, stops the clock with zero ticks and leaves the interval at TickMs. Cancelling during the settle wait returns before the reply time-out and sends only the request or frame. The next exchange is not cancelled and recovers from a single checksum mismatch. A second Exchange while one is held is refused. The tick count saturates instead of wrapping. If all of this still passes after the rename, the move is proven transparent.